When a large fresh block is allocated and then written front to back, such as a hash table being rehashed or a file being read into memory, the writing thread pays for zeroing every page itself. We want about half of that first-touch cost taken off the caller, with no double faulting and no effect on small heap blocks.

PageFaulter already has faultInLater, which queues a range for the helper thread to fault in. If it falls back, the owner touches its own pages. The rehash paths and the file reader build their storage by value-initialising or filling a vector, or by growing a buffer. So the caller takes every page fault. I want a helper that takes a block the caller is about to write from start to end and queues only its back half. Then both threads fault in parallel and meet near the middle. I won't queue the whole block, because the helper and the writer would race over the same front pages. Below a threshold of 16 MiB I'll do nothing, since those blocks probably come from the C heap and are not fresh. A null pointer is also ignored.

The start point is the midpoint rounded up to the next STEP boundary (2 MiB). That way no page the caller's half touches is faulted twice. If the rounded start reaches the end, nothing is queued. The callers have to change their order. They reserve first so that data() exists, hand the capacity to the new function, and only then resize or assign. FileBytes calls it right after grow. The test should check three things: the front half stays non-resident, the tail past one alignment step beyond the middle is fully resident, and a block below the threshold gets nothing.